The window can only connect over AGWPE, yet Dire Wolf and other modems also serve KISS TCP. Users should be able to choose KISS on the settings page and have the feed connect over it. The button and the connected badge should name the protocol actually in use, so people can tell which link is live.

Today the test helper badge_text builds the connected caption with "AGWPE " hard-coded inside the brackets, in both English and Portuguese. ConnectionControl::on_connected does the same, and _connect always passes FeedProtocol::agwpe to station_.connect. Once the app can connect over KISS, the badge will read "[KISS host:port]", so the fixture's expected text has to come from the protocol and not a fixed literal. I add a proto parameter to badge_text and badge_shows, defaulting to "AGWPE" so the existing AGWPE tests keep working unchanged, and build the caption as the prefix, then proto, a space, the address and ']'.

The same fixture supports the new tests. A KISS test against a scripted server checks the button caption in both languages and the badge, and it checks that the client reconnects after the server closes. The Dire Wolf end-to-end test is parameterized so the same beacons arrive over both protocols, and the badge check passes "KISS" or "AGWPE" as needed.